Building a saturated search row evaluates the saturation pressure again, and saturated-vapour rows and subcritical vapour rows in mode 3 evaluate it twice. The band test already holds the saturation pressure but must still go through a path that recomputes it. Rows should be buildable from a known saturation pressure and give the same results with fewer saturation-pressure evaluations, since these rows are built often.

Today searchRowOf calls calcPsat(T) for the row's pressure in the saturated modes, and for the vapour cases it also calls estVg, which calls calcPsat(T) internally. A saturated-vapour row therefore computes psat twice. So does a subcritical mode-3 row: once for the P > psat test and once more inside estVg when the state is vapour. saturationBandOf already has Psat, yet it calls searchRowOf(Ts, 0, ...), which throws that value away and works it out again. I'll split the vapour estimate into estVgAt(T, psat) and keep estVg as a thin wrapper, so other callers of estVg behave as before. I'll add saturatedRowOf(T, psat, liquid), which builds the saturated rows from a given psat. searchRowOf then computes psat once and sends the saturated modes through the new function, so the two paths can't drift apart.

The new function relies on the caller passing psat = calcPsat(T), and I'll say so in the header. I still need to confirm that Psat in saturationBandOf really is calcPsat(Ts). A test should check that saturatedRowOf(T, calcPsat(T), liquid) matches searchRowOf in both saturated modes field by field. It should also check that the mode-3 liquid, vapour and supercritical rows are unchanged.